Tests that load data over the network leak work into each other. The card grid test's teardown waits only for the API client's and image request queues to empty and then settles the screen once. A URL connection can still be loading after its operation has left a queue, and settling can start new loads: a page that arrives fills cells, and those cells then fetch pictures. Replies land in the next test or during program exit. Teardown needs a reliable way to tell that no URL connection is still loading, so it can wait until the screen is truly idle.

Today a URLConnectionLoader sets started_ in start() under its mutex. In end() it swaps out keepAlive_, delegate_ and heldDelegate_ under the lock, and those locals are dropped when the function returns. Nothing outside the loader can ask whether any loader is still working. Operation queues are the only sign a test has, and they can be empty while a transfer is still in flight. I'll add a process-wide atomic count of loaders that have started and not yet ended. URLLoadingConnectionsInFlight() reads it with an acquire load and is declared in a new URLLoadingActivity header. start() increments it right where it sets started_, so a cancelled or repeated start never counts.

The decrement in end() must come last. If the count dropped while the keep-alive connection or the delegates were still held, a waiter could see zero while delegate code, or the connection's destruction, is still running and touching test state. So I reset all three explicitly and decrement only after that, and only if started_ was set. I read started_ under the lock, along with the swaps. There is also the case where a loader is destroyed without its loop ever calling end(), because the loop went away first. In that case the destructor decrements when started_ is true and ended_ is false. I need to check that end() sets ended_ on every path before this code runs. If it does not, the destructor would decrement a second time and the count would underflow.

The card grid teardown then treats idle as every queue empty and zero connections in flight. It waits for idle, settles, and checks idle again. It repeats this for at most ten rounds, because settling can start further loads, and it fails with a clear message if the screen keeps starting loads. A test should pin down that the count returns to zero after a load completes, after a cancel, and when a loader is destroyed after its run loop is gone.